The import and export module's internal header, which its runs and stored-text helpers share, currently depends on the module's public header. That puts the lowest part above the public API. The module's headers should form clean layers with no include cycles, and a source-tree test should check this the same way it already checks core.

Right now the shared run header includes transfer/KvoDaoRuChu.h. It seems to do so mainly to get BusyPointer and LongDoor, and it gets JobProgress through that header as well. So the inner helper sits above the public header, and the public header cannot use anything from it without making a loop. I'll move the two aliases, with their comments unchanged, down into the run header. The run header will then include core/JobProgress.h, core/Prompts.h (which the runs' messages probably need) and <functional> directly. The public header will include the run header and drop its own JobProgress include. Callers that use KvoDaoRuChu::LongDoor through the public header still see the same names. I'd rather do this than add a separate header just for the types, because the run header is already meant to be the shared bottom layer. Its file comment, and the file map in the public header, need to say so.

For the test, I'll generalise the core include scanner so it works on any folder under src/. A module is the first path segment of a file's name without its extension, so a subfolder such as core/db still counts as one module. The core version keeps dropping schema. I'll also add a depth-first cycle finder that reports each cycle as "a -> b -> a". A new check should then assert that the transfer modules include one another in no cycle. The existing core cycle test can probably reuse the same helper. I still need to check the other transfer files for includes that could close a loop through the run header.